There are two separate enums describing the outcome of reading a whole file. The Windows reader reports a `WinReadResult`, and the POSIX reader reports a `ReadResult`. Both have the same four outcomes: read, absent, not a regular file, and unreadable. Code that handles either reader has to translate between them or duplicate its handling. I want both readers to report one shared result type, so that callers can treat a file read the same way on every platform.

Right now `ReadWholeFileW` returns `WinReadResult`, which is declared in its own header. The POSIX file-helper header declares `ReadResult` beside `WriteFileAtomically`, with the same four values in the same order. Only one comment differs: "a folder or a device" against "a folder, FIFO, device or socket". The Windows function maps errors as follows. File-not-found, path-not-found and invalid-name become Absent. A directory found through `GetFileAttributesW` becomes NotRegular. Any other open failure becomes Unreadable. A handle whose type is not `FILE_TYPE_DISK` is NotRegular, and a failed `GetFileSizeEx` or `ReadFile` is Unreadable. On any result other than Read, `out` is cleared.

I will declare the enum once, in `core/bufferedprofile.h`. That header is probably the consumer that wants to switch on either reader's result. Both platform headers will include it, so the duplicates can go. Keeping `WinReadResult` as an alias would also compile, but it would keep two names for one idea. Moving the enum down into a platform header would make core code depend on that platform. So I will rename every use in this function to `ReadResult`. The control flow and error mapping stay exactly as they are, and only the type name changes. The shared comment for NotRegular should cover both wordings.

Any remaining `WinReadResult` references, in callers or tests, still need a search and rename. I also need to check that `bufferedprofile.h` does not include either file header back, which would create a cycle. A test should pin down each outcome through the shared type: Absent for a missing path, NotRegular for a directory, Read with the exact content for an ordinary file, and an empty `out` whenever the result is not Read.